The netlist reader rejects M lines, so circuits built around MOSFETs cannot be simulated. Power-electronics users need both plain level-1 NMOS/PMOS devices and VDMOS power transistors, read with their published model cards, so that switching stages can be simulated the way they appear in real designs.

The Element struct describes every netlist element through a Kind enum that currently ends at MutualInductance, plus a handful of shared fields: nodes, value, plugin index, definitionText, and a shared_ptr to a BehaviouralExpression for B sources. None of this can hold a transistor's model data. Flattening a MOSFET's many parameters into definitionText would force every consumer to parse them again. So I am adding a Mosfet kind and a shared_ptr<const MosfetParameters> that sits next to the expression pointer, which keeps the pattern the B sources already follow. The parameters are immutable and can be shared between elements.

The node layout needs a comment on the enum. Level-1 devices have drain, gate, source and bulk. VDMOS devices use the fourth and later slots for the outer drain and the body diode's anode, because the series resistances create internal nodes. I also have to extend the element reader's letter switch, kindName and model-card parsing. Tests should check the drain-current and junction derivatives against central differences in every operating region.